When a source with no clear colour signal is converted into a container and codec that cannot record colour information, the output is still marked BT.709. At SD sizes players assume BT.601 for such files, so colours come out shifted. The output should be written in whatever colour space players will actually read it as.

Today `planColour` decides the output's colour space from the source. The SD branch picks SMPTE170M or BT470BG, and the final fallback always picks BT.709. That fallback only holds when the file tells players what it is. Otherwise players guess from the picture size, and an SD-sized output tagged BT.709 is read as BT.601. The size that matters is the output's, not the source's, because scaling can move an HD source down to SD or the other way round. So `planColour` needs the target width and height, with 0 meaning the source's size. `planTask` then passes `t.width` and `t.height`.

I add `outputCarriesColours` and declare it in the header. It returns true for the mp4, mov, matroska, webm, ipod and psp muxers, and for the H.264, HEVC, AV1, VP9 and MPEG-2 encoders. When it returns false and the output is not HD-sized, the fallback picks the 601 variant. That is BT470BG at 625 lines and SMPTE170M otherwise. I judge by stream and container, not container alone, because an elementary H.264 stream still carries its VUI. I leave the HDR branch and the SD-source branches alone. Tests should cover three cases: an SD output in a non-signalling container (for example MPEG-4 Part 2 in AVI) gets 601, the same output in MP4 stays 709, and a 0 width or height falls back to the source's dimensions.